When the user's session ends while a fetch is running, the run does not report that cleanly. It can look as if the service could not be reached, and it is unclear what ends up stored. The run should still store every login it read completely and never a partly read one. It should say plainly that processing was interrupted, with the count of rows fetched and the unfinished login named, and it should fail. This holds even when the session ends before the top page loads.

The fetch run goes through each saved login, collects the result pages, and stores the rows of the logins that came through. The conversation can ask whether the session is ending (the test uses `TerminationRequested`). How the run reacts when that turns true partway through is probably not defined well. My guess is that the stopped login ends up with the generic "could not be reached" failure, or its first page of rows gets stored. Both are wrong. A login stopped between pages is not whole, so storing page one would leave holes in USEHIST.

I want an interrupted login treated like any other failed login: its rows are dropped, the whole logins are stored, and the run returns 1. The difference is the wording. The headline should read "処理が中断されました。" with the fetched-row count. The same reason should appear in the per-login list, for example "・second : 処理が中断されました。". Reusing the existing per-login outcome and summary path seems better than a separate abort path, because the run already reports and stores by login. The edge case is ending before any login is read, while the top page loads. That must give the interrupted headline with 0 rows, no per-login list and no storing at all. The code that builds the summary, the conversation loop and possibly the top-page wait probably all need a look.

The test should pin down both cases. In the first, two logins run and the second one's result has a next page, which sets the ending flag when it is requested. That must store exactly one row, return 1 and produce that exact message. In the second, the flag is already set and the top route is removed. That must give the 0-row message and zero storings.